On the heads-up standings panel, a golfer with a long name makes the line run past the panel's right edge. The name should instead be cut to whole characters and end in an ellipsis, with the strokes and scores after it kept whole. Working this out needs to know how wide drawn text is, and the renderer has no way to say so today.

The Renderer interface can build fonts, delete lists and print text at the raster position, but nothing in it reports how far a print call moves that position. The view now has to decide whether a standings line fits the panel and where to cut the name, so it needs a width per line. I am putting a pure virtual textWidth(base, text) on Renderer, next to print, because the view reaches the renderer through services() and should not depend on GL atlases. The GL renderer looks up the atlas for base and asks it for the line width, or returns -1 when there is no such font.

NullRenderer draws no text, so it returns -1. The fitter should treat -1 as "cannot measure" and leave those lines alone, so headless runs keep their text as it is. A test should check that NullRenderer gives -1 and that lines measured as -1 come out unchanged. It should also check that the GL width matches the raster advance of the drawn line.